The render-take test that plays a recorder with --play and --file but no --out is brittle. It demands exact output formatting: a "take: <path>" prefix and a trailing newline after the frame count. It should check only what matters: the take file is reported, 20000 frames are written with none dropped, and the run does not end in failure.

The test renders a recorder for 20000 frames with --play and --file pointing at rec.wav, then checks the output. Today it requires the literal "take: " followed by the full path, and "take: 20000 frames written, 0 dropped" ending in a newline. Both checks tie the test to one exact layout. Path quoting, prefix wording, or what follows the frame summary on the same line can all change without anything really breaking. So I relax them: the output only has to mention rec.wav, and the frame summary is matched without the newline.

Loosening the checks loses some coverage, so I add a negative check that the output never contains "ended Failed". A take that is reported but then fails would otherwise slip through. The exit code of 0, the "output discarded" message, reading 20000 frames back from the WAV, and the directory file count all stay as they are. Those still pin down the real behavior.